The platform layer exports Win32/COM entry points that nothing in the product calls. Among them are ProgIDFromCLSID, task-memory allocation, IIDFromString, CreateDirectoryW, the comm-state getters, GetLocalTime, the code-page converters and GetExitCodeThread. Trim these so the public surface covers only what is used, with less code to maintain and test.

Today this header declares ProgIDFromCLSID next to CLSIDFromProgID. Its implementation reads the ProgID value under CLSID\{guid} in the classes root, copies it into CoTaskMemAlloc memory, and returns REGDB_E_CLASSNOTREG when the value is missing. It is the only function that hands out task memory, so once it goes, CoTaskMemAlloc and CoTaskMemFree have no purpose either. The comment that names ProgIDFromCLSID as their reason goes stale and needs a look. Other callers of these functions should probably be checked across the project before they are dropped.

I will delete the unused functions rather than deprecate them, because keeping dead exports means keeping their behaviour too. The activation test still checks the ProgID-to-CLSID lookup, including that the match ignores case. Only its reverse-lookup assertions go. The build must still link without the removed symbols.